When the daemon runs under a systemd unit that sets VORNA_EVENTS, running vornactl from a shell in the same data directory does not see that variable. It then looks in the wrong events directory, so its reload requests are lost, or it wrongly reports that no daemon is running. vornactl run beside a unit-managed daemon should reach that daemon without anyone having to export VORNA_EVENTS by hand.

Today EventsDirectory() decides the location from VORNA_EVENTS when it is set. Otherwise it uses "events" under the current directory. The daemon's unit sets that variable, but an operator's shell does not. vornactl then opens a different directory, and its ListeningDaemon check and post of the updated event never reach the running daemon. I want the daemon, once it has started, to write the absolute path of its events directory into a small record file in its data directory. A relative result gets resolved against getcwd first. The write goes through ReplaceFileContent so a reader never sees half a file. RunVorna calls RecordEventsDirectory("") and only warns on failure, naming the VORNA_EVENTS value to use instead. A daemon that cannot write here should still start.

On the reading side, the record is only a fallback. If VORNA_EVENTS is already set and non-empty, the record is ignored. After trailing newlines and carriage returns are stripped, I accept the text only if it is a single absolute path with no NUL or newline and shorter than PATH_MAX. The adopting code then sets VORNA_EVENTS in its own process, so every later EventsDirectory() call agrees without further changes. Tests should cover three cases: the record is written with an absolute path, an explicit VORNA_EVENTS wins over the record, and a relative or multi-line record is refused. vornactl's list commands adopt the record from the store's directory. The post and wait commands adopt it from the current directory.